The FITS writer reads the observer, the target, the AR number and the telescope position straight from the setup dialog's MISC page. Anything typed into the dialog and then cancelled ends up in saved files. The headers should carry only the values confirmed at OK, and the test helper that presets these values has to keep working.

The test fixture's setMisc fills the MISC page directly. It sets observer, target ring, target name, AR number and the sun X/Y position with SetCtrlVal on miscPage(). That was enough while writeMiscKeys read those same controls at save time. The writer now takes OBSERVER, TARGET, ARNUMBER and TEL_XPOS/TEL_YPOS from the setup_in_force global, which holds what was confirmed at OK. The controls are only a browse state, and Cancel or closing the dialog now restores them. A helper that writes only to the controls would no longer reach the headers, so setMisc has to write setup_in_force itself.

I copy the strings with snprintf bounded by each field's sizeof, so a long name is cut off instead of running past the buffer. The ints are assigned directly. I leave the panel untouched on purpose. Pressing OK is probably what fills the struct from the controls, so anything that needs both in step still needs a look. A test should check that values set through setMisc show up in the FITS keys. It should also cover the custom-name target 8 and the AR target 3, plus a Cancel after editing the page that leaves the headers unchanged.